The test desktop can run no window manager, xfwm4 or openbox, but not a tiling one like i3. Tests also have no way to make the window manager crash mid-run. That leaves untested how windows are placed and focused under i3, and what happens when the window manager goes away.

Today DesktopOptions documents windowManager as "", "xfwm4" or "openbox". PrivateDesktop keeps only a list of spawned pids in processes_, with the server first, so the window manager's pid can't be told apart from the panel's. KillServer exists for a vanished display, but nothing simulates a crashed window manager. I'm adding i3 to the documented choices; the constructor will write its own config so i3 skips its bar and first-run wizard. I'm also adding a KillWindowManager() that returns true once the process has ended, backed by a windowManager_ pid defaulting to -1.

The killed pid must not be waited on again in the destructor. So in processes_ I mark it as -1 instead of erasing it, which keeps "the server first" intact. Calling it twice, or with no window manager, returns false. A test should kill i3, check that the old _NET_SUPPORTING_WM_CHECK no longer counts as a live window manager, and check that clicking a window still gives it focus.